A batch build without the windows refuses every image output, even charts asked for as SVG, which need no windows to write. It should write SVG charts on its own, and hand over only the PNG images, the plot and the PDF report. The help text should say so.

Today NeedsWindowsProgram returns true for any ImageOutput option unless it is a PDF option whose value is not a PDF name. So --sweep-plot=s.svg or --envelope-plot e.svg count as needing windows, and the build without them refuses them with "不含窗口". The chart scene can probably write SVG directly, so this refusal is needless. I am keeping the PDF rule as it is and adding one more check: for an option marked svg, a value that IsSvgPath accepts does not need the windows. I am not dropping ImageOutput for the charts altogether, because their PNG form still does. The help line for image options in a build without windows then reads "此版本只写 SVG" for the svg-capable ones.

The CommandLine table test should pin the case handling: s.png and e.PNG are still handed over, while s.svg is not, and neither is a mix of h.SVG with e.svg. The batch usage-error case without UI has to move from e.svg to e.png so that it still expects "不含窗口".